Several tests assume the plugin exposes exactly five script functions. They hard-code that count in loops and expected tallies. The host-heap fault test's dispatch also treats any function it does not recognise as the version getter. If the script function table grows or shrinks, these tests break for the wrong reason, or they quietly run the version check against some unrelated function. The tests should follow the real size of the function table. They should fail loudly when a function has no check of its own. Then changing the set of script functions stays cheap and honest.

In HostHeapFaultTest, the per-function check ends in a bare else branch. It calls the function and expects a result with typeTag 3 and datum 2, which is the answer GetVersion gives. Any function that does not match an earlier name falls into that branch. A newly added function would be judged as if it were the version getter. The fault-injection test also loops failAt from 1 to 5 and expects 5 allocations, 4 AddNativeFunction calls and 4 SetNativeFunctionFlags calls. The check over registered functions stops before index 5 as well. All of that is the table size written out by hand. GetVersion's free definition and its declaration in the quorvane namespace are also going away, so the version getter is no longer a separate header-level function. The test still reaches it by its script name.

I want game::ScriptFunctionCount to drive everything. Functions takes that value, the loop bound becomes Functions, and the add and flag call counts become Functions - 1. The version check should run only when the name is "GetVersion". Any other unmatched name should produce an ADD_FAILURE that names the function. Then a new function without a matching check gets reported, not checked wrongly. I prefer this to just bumping the literal, because a literal only moves the same trap to a new number.

The same problem appears in other files. The registration test lists indices 0 to 4 and expects 5 destroys and 5 frees. It should build the full index list with std::iota and compare against ScriptFunctionCount. The forwarding test indexes its expected array with ScriptFunctionCount, which has nothing to do with that array's length. It should use std::size(expected). Other hard-coded counts probably still need a search across the test suite.